A long list is read batch by batch as the grid scrolls. When something is committed between two batches, the list can show rows from two different moments. For example, a document whose lines cross a batch edge can appear half unposted and half posted, with nothing marking the list as changed. This happens when the change is to a column that the list neither filters nor sums. It happens whether another program made the change or another window of this one did.

The rows a list shows should always be of one moment. When they cannot be, the list should say it has changed. Scrolling to the end should read the rest and check the rows once, not batch by batch.

Today `open` reads the keys, the count and the sums in one read. After that, `readBatch` reads each later batch by its keys under the list's condition. A row that has left the list or been deleted does not come back, and the batch says so. A row that is still listed but has changed in a column outside the condition and the sums comes back with its new values, and the list stays quiet. Rows already held keep their old values, so the grid mixes two moments. The summed-column check only catches changes to the summed columns.

I want a cheap way to know whether anything was committed since the held rows were read. I will add a `changeMark` to the driver, taken in the same read that fetches the keys and stored as `mark` in `Keyed`. On SQLite it is the pager's data version, read through a file control with no statement run. On the server it is the whole `pg_current_snapshot()` text, not only its end. The end can fail to move when a transaction that was running commits after a later one, but the list of running transactions in the snapshot still changes.

When a batch comes, I read the mark after it. If the mark has not moved, I keep the batch. If it has moved, `readChecked` reads every held row again by its key, together with the batch, in one read. `heldAsNow` compares each row cell by cell with `sameCells`. If every row is as it was held, the mark moves forward. Otherwise the list is changed and says so. I considered re-reading all held rows on every batch, but that costs too much, and the mark avoids it whenever nothing was committed. To share code, the key binding moves into `batchValues`. `takePlace` is taken once per key, so a duplicate row is not counted twice. A batch that is rejected must roll back `m_bytes` and `m_others` as well as `m_cells`, or the text buffers would keep orphaned data. `readBatch(asMarked)` reports whether it kept the batch.

`readToEnd` should check the held rows once in its own single read, not once per batch. The End buttons in both query windows need to call it before fetching, and report failure with the list-cut status. The test should post a document that a batch edge cuts while the list is partly scrolled. It should cover a post by another program and a post from another window of this one, and expect the list to say it changed. A change to another table should leave the status as listed.